Today a print is recorded only as a count of labels and a skip offset. The store cannot say which exact codes a job printed, whether a code was already printed, or whether another running job holds it. We want both the local and the server store to know this, so that two stations, or a reprint, never put the same code on two labels without anyone noticing.

The local store's interface has a single recordPrinted(labels, print, skip). It records a print by position in the code list, at print time, and nothing is checked beforehand. If the list changes between choosing the codes and recording them, the wrong codes get marked. Two jobs running at once can also take the same codes. I mean to work from a CodeSnapshot taken up front. The new calls are snapshot(into, skip, limit), printedBefore, recordPrinted over first and count of that snapshot, jobPrints(job), and reserve/release/releaseDead for holders. I am not re-reading the live list, because a fixed snapshot is what keeps the check and the record on the same codes. The server store gets the same overrides, so the interface stays one.

Inside the local store, a private findPrinted serves both printedBefore and reserve. With an empty holder it only looks at earlier prints. With a holder it also reports codes that other holders keep in reg_pending. releaseDead has to clear entries whose process no longer runs, which is probably why host and pid are stored. The register schema also needs copies and blank columns in reg_printed, and the opening code should probably add them to older files. Tests should cover several cases. A code held by another holder is reported, and one held by the same holder is not. evenIfPrinted still reserves codes that were printed before. release frees the holder's codes. recordPrinted marks exactly the first..first+count codes of the snapshot.